The group manager's choice of attack target is not pinned down by tests. Groups need a clear rating for each enemy they know of, based on what it is: the kind of structure, or the role of the unit. That rating has to shift once the team has been hit often by heavy weapons. Unknown targets, destroyed ones and targets another group already attacks should never be picked. Hits from small mounts must not count as heavy. Without this coverage the attack priorities can drift unnoticed. The group tests must also follow the rename of the managed unit type to AIUnit.

The group tests cover merging idle groups, skipping the strength test and launching attacks. Nothing checks how a candidate target is scored by RateTarget, or how heavyHits is built up. The one place that casts a group member still uses ManagedUnit. The rest of the AI tests now use AIUnit, for example MovingFactory, so this cast has to follow or the file probably won't build.

For the rating I want a table-driven test. Each row gives a chassis from the kit (a Structure index or a Role letter), an object kind, a heavyHits value, whether the target is known, and the expected rating. The expected values are:
- Structure(3) with kind 7 rates 2, and drops to 1 with six heavy hits.
- Role 'f' rates 1, and rises to 2 with six heavy hits.
- Structure(2) rates 4, role 't' rates 5, and both 'k' and 'h' rate 6.
- Structure(0) rates 7 and role 'a' rates 8.
- The same 'a' target rates 0 when it is unknown.

A target counts as known once it has a reference point for ManagerWorld::kTeam. Setting that to the target's own position is the simplest way to express it.

Within the same loop I mark each target destroyed and expect a rating of 0, so the destroyed case needs no extra rows. I only test heavyHits at 0 and 6. I won't guess where the switch-over point lies, because the production threshold still needs a look. A separate check launches an attack on an enemy with LaunchAttack and then expects that target to rate 0, so two groups don't chase one enemy.

For heavy hits, the manager reacts to event 8 carrying a weapon. I build a WeaponTemplate of class Burst from WeaponValues with clan 'V', role 'a', and mount sizes 2 and 3. After both events only one hit should have been counted: a size-two mount is not heavy, and size three is. That pins the strict comparison in one short test. It needs the catalogue/WeaponTemplate header.

Setting groups.heavyHits directly in the rating test keeps the two concerns apart. The rating test does not depend on the event path, and the counting test does not depend on the rating table. The message on the rating expectation prints the chassis role and the heavy-hit count, so a failing row can be identified.